When a stored FieldName is restored on XPCombo, the property-table code copies by hand what setFieldName does, minus the change notification. The two copies can drift apart. The field name and its copy on the inner text widget should be kept in one place. Restoring should still stay silent.

Today the FieldName restore lambda in properties() sets m_fieldName and mirrors it onto m_jTexto as the "FieldName" property. setFieldName does the same two steps and then calls notify(Property::FieldName). The only intended difference is the notification, but the storage logic lives in two places. If someone later changes how the name is kept, for example the data-binding mirror that the comment mentions, the restore path would silently miss it.

I can't just call setFieldName from the lambda. That would fire notify while stored values are being restored, and the other restore lambdas, such as the one for Enabled, write state without notifying. So I'm moving the two storage steps into a private helper, keepFieldName, declared next to notify and applyMaxLength in the class. setFieldName becomes the helper plus notify, and the restore lambda calls only the helper. The data-binding comment moves with the storage code.

Behaviour should not change at all. A test should restore a stored FieldName and check three things: the getter returns it, m_jTexto's "FieldName" property matches, and no FieldName notification fires. It should also check that setFieldName updates both and notifies exactly once.